The search options struct is named TzvSearchSpec, and the accessor and parameters built on it are all called "Spec". These values are really a query: find text, direction, case and whole-word flags. Rename the type and its uses so the API reads clearly, keeping behaviour unchanged everywhere.

Today TzvSearchSpec holds Text, Down, MatchCase and WholeWord. TzvTextSearch::Matches, SelectionMatches and ReplaceAll take it as "Spec", and TzvSearchAction::Spec() builds it from the dialog. "Spec" suggests a specification or configuration rather than the thing being searched for, so I want the type and the names around it to read as a query. I'm renaming rather than keeping an alias because the type is used in few places and a clean rename leaves no second name to drift. I'm not touching fields or logic, so the caret placement on Query.Down and the empty-text early return stay exactly as they are.

Every user has to follow. That means the header, the search implementation with TScan's constructor, the action's Query() accessor and its callers searchIn, Search and Replace, and the replace-all test helpers. It also covers this benchmark, where the local becomes query and is passed to ReplaceAll. No test changes meaning; the existing model comparison test should still pass untouched in behaviour.